Applying an information file from the Info menu runs the batch immediately after a file is picked. The user gets no view of which columns fill which fields, how many cards will be made, or which records will be skipped. The open dialog also accepts only .csv, although lists may now come as spreadsheets. Before any cards are made, the user should see what the batch will do and be able to cancel with nothing changed. The open dialog should also offer .txt, .xlsx and .ods files. Picture problems found while building cards should be reported at the end, the same way unbuilt records are.

Today `OnCommand` handles kCommandApplyInfoFile by asking `fileDialogs.openInfoFile` for a path and, if the path is not empty, calling `ApplyInfoFile` straight away. The open dialog uses `kInfoFileFilter`, which is only "csv files (*.csv)" and is shared with the save dialog. `ApplyInfoFile` already reports unbuilt records after the run. Nothing the batch does is shown before it starts, so a wrong list only becomes visible once the cards are already in the design.

I want a confirmation step between picking the file and running the batch. The natural piece to build on is `MergePreview` from the batch code, which the CLI's dry run also uses: it reads the list against the design and the template folder and exposes columns, fields, counts and problems. I'll add `ConfirmMerge(design, path)`, which builds a `MergePreview` with `templateFolder`. If `Read()` fails, it tells the user `kBadInfoFileMessage` and returns false. Otherwise it hands the preview to a dialog and returns the dialog's answer. Showing the preview inside the existing progress dialog doesn't work, because the user has to be able to decline before anything is touched. So the preview must run fully ahead of `ApplyInfoFile`, and `OnCommand` only goes ahead when both the path is non-empty and `ConfirmMerge` says yes.

The dialog sits behind a `std::function` member, `mergeDialog`, with a `SetMergeDialog` setter, following the pattern of `fileDialogs`. The default is a small `RunMergeDialog` that execs `CDlgMerge` and checks for `QDialog::Accepted`, and tests can replace it. Building the preview can throw, so `ConfirmMerge` catches `CFileException` and shows `FileProblemMessage(failure.Problem(), path)`, catches `BatchError` and shows its message, and returns false in both cases. Every failure path then leaves the design untouched.

Alongside this, the open dialog gets its own filter, `kInfoListFilter`, covering csv/txt/xlsx/ods. `kInfoFileFilter` stays csv-only for saving, and its header comment should stop calling it the filter of both dialogs. `ApplyInfoFile` should also report `report.pictureProblems` as a warning through `PictureProblemsText`, in the same way as `unbuilt`, and its header comment should mention this. I still need to check that the report type and text helper provide those. A cancelled file dialog has to keep doing nothing at all, and it does, because the empty-path check comes first and `ConfirmMerge` is never reached.

The test should install a fake merge dialog that records `preview.RecordCount()` and returns a set answer. The list has a header, one empty row and two real rows. Answering no should leave the card count at one, the design unmodified, no messages, and a recorded count of 2. Answering yes should show the preview again with 2 and end with two cards, which pins down that the preview always comes first and that cancelling really makes nothing.